A new History window, which lists the undoable operations, is joining the app. It is not yet covered by the accessibility checks that every other window goes through. It should be added so its controls are verified to carry names a screen reader can announce.

This test file keeps a table, kWindows, of every window or dialog under test. Each entry has a name and a factory that builds the window without a parent, and the whole table is checked for roles a screen reader must be able to name. HistoryWindow is missing from the table. Unlike the other windows, it cannot be built from nothing. It takes a reference to an UndoCommands object, and UndoCommands in turn needs a QAction and a callback. Here the callback simply returns true.

The factory runs once per case, and each window it returns keeps that reference. So the QAction and UndoCommands have to live for the whole run. I make them function-local statics allocated with new and never freed, which avoids any teardown-order trouble at exit. A short comment explains why. I also need to include ui/HistoryWindow.h. The existing checks over the table should then cover the new window with no further changes.